When a program library is unloaded, whether one at a time or all at once on reset, the image list the user interface built for it is never destroyed, so it leaks. Unloading should let the interface free those images and leave the library state cleared.

Today UnloadFromProgram frees the module and overwrites the LibraryState with a fresh one. UnloadAll frees each module and then clears the lists. Neither path looks at state.imageList, so whatever the interface put there is simply forgotten. The manager cannot destroy that object itself, because it doesn't know what kind of thing the interface made. So I'll give it a std::function hook that the interface fills in. I'll also add a private ReleaseImages helper that runs before every module free: it calls the hook only when imageList is non-null and a hook is set, then nulls imageList and clears imagesUnavailable. Putting the call in the helper avoids repeating it in each unload path. It may still be worth checking whether RemoveFromProgram goes through UnloadFromProgram, since it probably should.

A test should set imageList on both the core entry and a loaded library. Unloading number 1 must destroy only that library's list and leave its imageList null. After that, with imagesUnavailable set on the now-empty slot, model.Reset() should destroy the core's list. That checks that Reset reaches UnloadAll and that the null slot releases nothing.